The zero report that opens a voting day, and the totals of signed bulletins, come only as text (or CSV) from the command-line tool. Officials need them as printable PDF pages, laid out like the reports the desktop program prints, written safely next to the database like the other outputs. Two things are wanted: a `--pdf SAIDA` option on `zero` and on `totaliza`, and a refusal of the zero report when the day's check finds any problem. A zero report for a day that cannot run as loaded would certify the wrong thing. The usage text should describe both.

In this file the usage text lists `zero ARQUIVO AAAA-MM-DD` and `totaliza --chaves PASTA BOLETIM... [--csv]`. `gravaArquivo` already writes an output safely. It fills a temporary file through a callback, renames that file onto the target, and calls `recusa` with a Portuguese message on failure. Right now the report module `Tfrmimpressao` is used only to compute a fingerprint, so no command produces a laid-out report.

Two commands now want PDFs. I'd rather not have each one repeat the same steps: find the project file, prepare a named report, render it to PDF. So I'll add one helper here, `gravaRelatorio`, and declare it in the shared header next to `gravaArquivo`. It takes a module that the caller has already loaded with data and parameters, plus the report name, the output path and the database path. It reads `modulo.relatorio->ProjectFile` and refuses unless `QFileInfo(...).isFile()` is true, because opening a FIFO or a device would block forever. It refuses when `prepareReport(nome)` returns nothing, which means the project lacks that report. Otherwise it hands `ReportEngine::writePdf` to `gravaArquivo`'s callback with the temporary path, and titles the document "Votarim". If `writePdf` returns false, I refuse with an interrupted-generation message. Routing everything through `gravaArquivo` means a failed render never leaves a half-written PDF at the target and never clobbers the database. This needs includes for `reportengine/render.h` and `reports/ufrmimpressao.h`.

Elsewhere, `zero` parses the optional `--pdf` flag. It runs `Conferencia::achadosDoDia` and, when that returns any findings, exits with status 1 while printing them. It builds the empty result once, so the PDF shows the same result whose fingerprint the text prints. It sets the report parameters and calls this helper with "rel_zero". `totaliza` moves its layout code into the report project, probably through the same helper. The result fields also gain `texto_canonico` so the report can carry the hashed text as QR codes.

Tests should cover a few cases. The project path pointing at a missing file or a non-regular file should give the "não foi encontrado" refusal without hanging. An unknown report name should be refused. On success a PDF should appear at the target with no leftover temporary file. `zero` should be refused both when the day has votes and when the check reports problems, and in both cases no file should be written. The usage text should show the new forms.